The benchmark's closing summary misleads. The one-file update figure does not say it is a single sample, while the later figure is a median. The memory line states the goal as "below 64 MiB above it" and shows a subtracted remainder. The line should instead print the actual ceiling, largest file plus 64 MiB, as a plain number to compare against.

The end of main reports two update timings. `first` is update_times.front(), which is just one measurement. `later` is the median of the remaining entries. Both print in the same style, so a reader may take the first number to be as robust as the second. Labelling the first one as a single sample fixes that. The timing arithmetic and the percentage of the full install stay the same.

The memory line currently prints the peak rise in MiB. It then prints that rise minus `largest` converted to MiB, under the label "largest file + X", with the goal given as a relative "< 64 MiB above it". When the rise is smaller than the largest file, that remainder goes negative and reads oddly. It is also harder to check against the goal than an absolute ceiling. I'll keep printing `peak_rise_kib / 1024.0` and print the threshold itself as `largest / 1048576.0 + 64`, so the two MiB figures can be compared directly. I'm not adding a pass/fail check, because this is a report and not an assertion. Anything that parses this output, such as scripts or docs quoting it, probably needs a look, since the wording changes.